When a PostgreSQL schema is read through psqlODBC, a money column comes out as a floating type with no decimals, because that is what the driver reports. It should come out as a currency column, the same way the embedded engine describes its own currency columns. Definitions should also know how many decimals a column may hold. Floating columns take any number of decimals, not zero. Currency columns read through DAO take four, even though their stored scale is empty. Without this, constants and values for these columns get the wrong decimals.

Today withTypeNameBoolean corrects only one driver quirk. When a column's trimmed, lower-cased type name is "bool" or "boolean", it becomes a bit column with Boolean as its DAO type. Any other name passes through unchanged, so psqlODBC's float report for money reaches both readSchemaDAO and readSchemaADO as a Float. The type name is the only reliable signal there, so I am widening the same name check instead of adding a second pass. The function becomes withTypeNameKnown, and both readers need to call it under the new name. A "money" name turns into SQL_DECIMAL with DaoType::Currency, size 8, precision 19 and scale 4. Those values match how the embedded engine reports currency. Since the ADO reader takes the corrected field, the ADO path then sees a decimal with precision 19 and scale 4.

The second need is a scale that actually means something. A stored [Kestrova Numeric Scale] of 0 on a single or double column only means the driver gave no scale, and it should not be read as "whole numbers". So declaredScale returns NoDeclaredScale (-1) for adSingle, adDouble, dbSingle, dbDouble and dbFloat. For dbCurrency it returns at least four, because the DAO map stores no scale there. Every other type, including an empty type string for a column typed by hand, keeps its stored scale. I use max for currency rather than a flat four, so a larger stored scale is not cut down.

Tests should cover several things. Bool and money map correctly. The name match ignores case and leading whitespace, as in " MONEY". A "float8" name stays Float with its precision intact. Each floating name gives NoDeclaredScale, and numeric(8,0) stays at 0 while numeric(10,2) stays at 2. Currency read through ADO keeps its 4, and DAO currency with 0 gives 4. The live schema test should gain money and numeric(8,0) columns so the expected rows pin down what the reader actually produces.